Keyed (colour-keyed) sprite draws of wide pictures are slower than they should be. Every row of such a draw loads the whole source and, wherever a vector holds any key pixel, the destination too, then blends, even across long transparent stretches and pixels that never change. Most sprites are mostly transparent or mostly solid, so this wastes time every frame. Wide keyed draws should write only the visible pixels. The output must stay bit-identical to the plain pixel-by-pixel rule for every size, clip and key, and must stay correct after the picture or its key changes in any way.

Today CopyRows sends a keyed draw to KeyedRect. That function picks a loop by width. Rows narrower than a vector go pixel by pixel. A row of exactly one vector is one blend, and a row of up to two vectors is two overlapping blends. Anything wider goes to KeyedRowVectors, which walks the row in pairs of vectors. It stores a pair whole when neither holds the key and otherwise blends it with the destination. It touches every source pixel of every row, and it reads the destination wherever a key pixel appears in a vector. For a sprite with large transparent areas, most of that work produces bytes that are already there.

The better shape for wide pictures is to know, per picture, which runs of each row hold no key, and copy only those. A runs structure in surface.h (KeySpans, reached through src.Spans()) gives, for each row from Top() to Bottom(), the runs as a row, a first column and an end column, plus the length of the longest run. With that, KeyedRunsWith cuts each run to the clip columns sx to sx + w and rows sy to sy + h and copies it whole. It never reads or writes the key's pixels. The destination address comes from run->row - sy, so rows outside the clip are skipped by walking only from spans.Rows(top) to spans.Rows(bottom).

Copying runs of varying length with a loop means a branch on each length, and those would be mispredicted on small sprites. So I size the copy by the picture's longest run. CopyMoves<kMoves> does exactly kMoves 16-byte moves, with offsets clamped by a select to end at the run's end. Runs under 16 bytes take CopyShort, two overlapping moves of 8, 4 or 2 bytes. Past eight moves, kMoves 0 falls back to CopyBytes' loop. Runs are always an even number of bytes (16- or 32-bit pixels), which CopyShort relies on.

Runs don't pay off for tiny sprites. For those, a branch per run costs more than the pixels. So rectangles at most 32 bytes wide keep the blend approach, generalised by byte width in KeyedNarrow. It uses 16-, 8- or 4-byte moves through LoadPart and StorePart. The rule stays one blend when the row is exactly one move wide, so the same bytes are never stored twice. Below 4 bytes it stays pixel by pixel. If a picture has no spans (one too wide for its runs to be kept), the wide case falls back to KeyedPixels. The opaque path now always uses CopyBytes. That means a 16-byte loop for every length with CopyShort below 16, instead of memcpy from 64 bytes up and a pixel loop below 16. OpaqueRect moves out of the SSE block, and the non-SSE branch gets memcpy versions of CopyBytes and CopyRun plus a KeyedNarrow that returns false.

The spans are a cache, so every write to a surface's pixels or key must invalidate them. CopyRows calls dst.PixelsChanged() before writing (and now returns early on an empty rectangle). The BMP decoder calls it too. Pixel setters, key changes, captures, fills and surface-loss restores still need a look to confirm that each one invalidates the cache.

Tests should compare against the plain loop for rectangles whose runs are cut by each clip edge and by all four at once. They should also cover a 65541-pixel-wide picture that keeps no runs, and pictures whose longest run grows a pixel at a time up to 140. That range crosses every kMoves choice and the loop fallback, in both 32-bit and 16-bit formats. A draw-level test should draw once to build the runs, then change the picture by capture, reload, a lost surface, a new key or single pixels, and check that the next draw shows the current picture.